The test that checks nothing behind a confirmation dialog can be acted on closes the dialog with WM_CLOSE only. If that close does not take effect, the dialog stays open and the test can hang. The test should reliably dismiss the dialog, the way a user would, so it always finishes.

Right now the helper thread in NothingBehindAConfirmationActs tries Invoke and Toggle on the elements behind the dialog. Then, if it found a dialog, it posts a single WM_CLOSE and stops. If the dialog does not act on that message, ConfirmDialog on the main thread never returns and the test stalls. Nothing checks whether the close actually worked.

I keep WM_CLOSE as the first try, since it matches the user clicking the close box. I use the owner window coming back to enabled as the sign that the modal loop has ended. I poll IsWindowEnabled(window_.hwnd) every 20 ms for up to three seconds. If the owner is still disabled after that, I post a WM_COMMAND with IDCANCEL, which is what Escape sends. I change the null check into an early return so the rest of the dismissal is skipped when no dialog appears. I need std::chrono and std::thread to be included, which I still have to confirm. The test should still expect the dialog to be seen, and ConfirmDialog should end up returning not confirmed.